The title window's first frame is slower to reach the screen than it needs to be, which is most noticeable on phones. The goal is to get it up sooner by skipping work that isn't needed before it shows, while it still looks exactly the same as it does today.

Right now the TitlePicture constructor calls draw_form over the whole picture. draw_form first fills the clip with red and then draws the title, subtitle and credit labels. The fill is wasted on that first pass, because the picture is built by WindowPicture with title_width, title_height and red, so it probably already starts red. I'll split draw_form so the label drawing is its own member that the constructor calls directly, with a comment saying the picture already holds the form's red. draw_form keeps the fill followed by the labels. Its other callers, probably redraws of a clip that once showed the face or a pressed button, still need that clip cleared to red first, so I won't remove the fill there. The header needs the new declaration.

This goes with the wider effort on the first frame. The window, visibility, resize, fullscreen and controller listeners now wait until after the title's first frame, and once they are set up, any run that is showing is fitted again. A test should check that the title's first frame is pixel-identical to before, and that a redraw through draw_form still repaints red under the labels.